The check that reports which work directories (demand, archive, in, temp) are missing lower-cases the names it finds in a way that depends on the current locale. Matching should fold only ASCII letters, like the project's other case-insensitive name checks, so the result never changes with the locale.

Today `MissingWorkDirectories` walks the entries of `dir`. For each directory it pushes the file name through a local `Lower` helper, which applies `std::tolower` to every byte. How `std::tolower` treats bytes above 127 depends on the C locale, so under an 8-bit locale it may rewrite non-ASCII letters in a directory name. The names we compare against are all plain lower-case ASCII, so folding only 'A' to 'Z' is both enough and predictable.

Other code is moving to shared helpers in common/ascii_text.h, which is gaining an `AsciiLower(std::string_view)` that returns a string. I'll include that header, drop the local `Lower`, and call `AsciiLower` instead, rather than fixing my own copy. Behaviour for ASCII names stays the same: "DEMAND" or "Temp" still counts as present. A name with 8-bit bytes is now kept byte for byte. A test should pin down that upper- and mixed-case work directories are recognised and that only the truly absent ones are reported.